The torsion form draws its three shaft sketches (a bar twisted at each end, a shaft built into a wall with a disc, a free shaft with two discs) directly with QPainter inside the widget. This means nobody can check the geometry without painting a real window, and the sketch can't be reused anywhere else. The beam sketches are already moving into the core library, so this form should follow. It should keep looking the same on screen in the palette's text and midlight colours, and it should keep up with the shell's shared-state rename.

Right now the torsion form's paintEvent does all the drawing itself. An anonymous namespace holds the helpers hatch, twistArrow and disc, plus the placement constants kShaftLeft, kShaftRight, kCase1Y, kCase2Y and kCase3Y, all in 1/1440 inch. The form calls beams::beginShaftDrawing to get an ink colour and a metal colour, and that helper probably also prepares the painter. A local shaft lambda then draws a filled bar with a dashed centre line that overhangs each end by 300. Case 1 puts end bars at both ends with opposite twist arrows. Case 2 has a hatched wall at the left and a disc at the right. Case 3 has two discs. The arrow heads are QPainterPaths filled with the pen colour.

The trouble is that none of this exists apart from a live QPainter on a widget. I can't check that a disc sits on the shaft end, or that the two twist arrows really turn opposite ways, without rendering the form. The other shaft form, Speeds, is going the same way, and the beam sketch code is being moved into core and rewritten against a sketch pen that records lines, polygons and text instead of painting. Leaving torsion behind would keep a widget-bound drawing helper alive just for this one form.

So I'll have core build the torsion sketch as a list of strokes from two colours and return it. That function will be beams::torsionDrawing, declared next to the other shaft drawings. The form then only sets antialiasing and hands the result to ui::paintStrokes. I'll pass ink as the palette's WindowText and metal as its Midlight, converted with ui::toRgb, so core never sees a QPalette. I prefer this to keeping the old helper and merely moving hatch, twistArrow and disc into core. Those helpers take a QPainter, so core would still depend on painting, and a test would still need a paint device. The form no longer needs QPainterPath or the beam drawing header, and its placement constants go with the geometry into core.

A few details have to survive the move. The centre line is dash-dot and one pixel wide, drawn with ui::kTwipsPerPixel. Core can't reach into ui, so the stroke needs its own way of saying "one pixel, dash-dot". The twist arrow's head mirrors on the clockwise flag, with offsets of 120, 150 and 110. The old code resets the brush to none after each filled disc and bar. If that reset is dropped, the wall rectangle would come out filled, so the stroke fills have to be set per shape. The hatch loop starts at the wall's top and steps 120 until the bottom, with each line rising from y plus 120 on the left to y on the right. Its count and slope should match what is drawn now.

At the same time I'll follow the shell rename. The header becomes the shared-state one, and Module1::Shell() becomes Module1::Shared() in load, for the units flag and the square sign, and in calculate, for the units flag passed to beams::Torsion. Whether anything else in this form still uses the old name still needs a look.

A test on the core drawing should check several things without any widget. There should be three shafts at the three case heights, spanning the same left and right. The end bars should be centred on both ends in case 1. The hatched wall should sit left of the shaft in case 2. The discs should be at the right end in case 2 and at both ends in case 3. The case-1 arrow heads should mirror each other. The two colours passed in should come back on the strokes, with ink for outlines and arrow fills and metal for the shaft and disc fills.